When a backup is stopped after its last step has already finished, the file is saved whole, yet the run still counts as cancelled. A user reading the report is told the backup was stopped while a complete file sits on disk. The ending should say what is actually on disk. A stop that comes too late should report that the backup finished before it could be stopped, and the outcome should be success. Users also want an option to have the written file read back and checked. The report should say whether the file was verified, and stopping only that check must not make the backup count as cancelled.

Today CreateBackup saves the file when the run is complete and otherwise saves it as incomplete. The cancel flag set by OnCancelBackup stays set either way. So a cancel that lands in the finish-progress callback, after every table is written, leaves WasCanceled true even though the output equals the full backup. The existing test even writes that down as "stays on record". The callers, the main window's acStartBackupExecute and the CLI's RunBackup, each build the report themselves through BackupReport from WasCanceled, WasError, ErrorList and the counts. That means the misleading flag flows straight into the outcome they show.

My fix is to decide the ending inside the engine, once SaveFile has succeeded. If the cancel flag is set at that point, I clear it and add a note naming the file: "The backup finished before it could be stopped: [path]." Otherwise, when verification was asked for, I read the saved file back and add a note such as "Verified: 2 tables, 3 rows." I don't reinterpret the flag in each caller, because two callers already duplicate the BackupReport call. A Report() method on the engine that includes a new note list gives both callers one answer, and both can switch to it. The notes have to be cleared at the start of each CreateBackup so an earlier run does not leak into the next one.

For verification I need a setter, SetVerifyWritten, wired to a checkbox on the start-backup page and to a `--verify` option on the command line. The check runs as its own phase and reports through the detail callback with a non-empty Phase, so the UI can show it. A cancel during the check must only stop the check. The file is already whole, so the run should not count as cancelled, and the note says "Not verified: the check of the written file was stopped." A late stop should also skip the check entirely; there is no point verifying when the user asked to stop. When the run is incomplete, SaveIncomplete still runs as before. When SaveFile itself fails, neither branch should add a note.

Tests have to pin the exact notes and outcomes. In the late-cancel case of the existing cancel test, WasCanceled becomes false and there is exactly one note, the one that starts with "The backup finished before it could be stopped". A new test checks three things. First, a verified run yields the single "Verified: 2 tables, 3 rows." note, the report lines carry it indented by one space, and the outcome is Succeeded. Second, a late stop gives the finished note with the full path, a Succeeded outcome, identical bytes, and no ".incomplete" file. Third, a stop triggered from a detail whose Phase is set leaves the file whole, is not counted as cancelled, and gives the "Not verified" note.

Other places still need a look. BackupReport now takes the notes, so its other callers and its rendering of note lines must agree with the test's expectations. The CLI test expects the verified line to end the output, and I should make sure nothing else is printed after it.